After a successful boot or program burn, the engine reads the version back from a target that may be restarting and may answer late or never. A listen or a new request made meanwhile must end that read-back at once, not wait behind it. Separately, Submit's results are bare numbers: an unknown job code needs its own result, distinct from "busy" and "not connected" whether or not the user is logged in, so a programming error never sends the technician to check the cable.

Submit returns literal 0, 1 and 2 for accepted, busy and not connected, but FdpInvalidOperation for an unknown job. That mixes two code families, and callers can only compare against numbers. I will give the interface a named set of results, with unknown job as its own value, and document that Submit returns one of them. The existing test already loops over codes such as 0, 6, 42 and 255. It should also send them before login, check that the refusal is never 0, 1 or 2 and that CurrentJob stays JobNone, and check that a known job sent before login gets 2.

The read-back after a burn runs synchronously on the worker. A target restarting after its burn can hold the next request back for the whole transfer wait. So both PrepareListen and Submit should end the read-back. In Submit I record the request under m_requestLock first and end the read-back only after releasing that lock, so a read-back that is about to begin sees the pending job. ReadBackVersion decides under its own lock whether to start at all, with RunDownload noting before it reports the burn's end whether a request is already waiting. I will document in the interface that these calls end the read-back. A test should still pin that a listen or request made during the read-back is not delayed by it.